Two unload tests each carry their own hand-written code that finds where vtxbridge.dll is mapped by reading its PE headers, then reserves that range without access after the unload so any leftover code of the old load faults at once. The copies differ a little, and one of them also prints the mapped range during the unload cycles. Keeping this low-level logic duplicated across test files makes it easy for the copies to drift, for example in whether the reservation is later released. I want the tests to share one implementation of locating the old image and fencing it off, with unchanged test behaviour.

In this file, `LoadedImage` calls `GetModuleHandleW(L"vtxbridge.dll")`, follows `e_lfanew` to the NT headers and returns the base plus `SizeOfImage` as an `ImageRange`, or an empty range if the module is not loaded. `RunUnloadCycles` uses it on cycle 0 only to print the mapped span. `UnloadWhileTheCallbackResponds` captures the range, unloads, calls `VirtualAlloc` with `MEM_RESERVE` and `PAGE_NOACCESS` at the old base, and asserts that the returned pointer equals the base, reporting "the image is still mapped" otherwise. The foreign-mutex test in another file repeats the header walk and the reservation inline, and frees the reservation afterwards with `VirtualFree`. Two copies of the same steps is the whole problem.

Moving only `LoadedImage` into a shared header would still leave each test responsible for calling `VirtualAlloc` correctly, comparing against the base and remembering to release. So I'd rather have one object that records the range when constructed, exposes `Base()` and `End()` for the printout, and offers a `Close()` that places the reservation and returns whether it landed exactly on the old base. If it also owns the reservation and probably releases it on destruction, the explicit `VirtualFree` in the mutex test can go. Construction must not reserve anything, because the cycle-0 use is a `const` object that is never closed while the library is still loaded.

An edge case is the module not being loaded when the range is captured. The old code would then have asked for a zero-size reservation, which fails and returns null, and the pointer comparison against the null base would pass. `Close()` should instead report failure, and never succeed by chance. The printout would show null bounds in that case, as it does today. The timing measurement in `UnloadWhileTheCallbackResponds` still covers the unload and the fencing together, and the failure message stays the same.

The other file changes along with this one: it swaps its inline code for the same helper and merges its two holder tests into one. A test of the helper itself should check that `Close()` fails while the DLL is mapped and succeeds once it is unloaded. It should also check that the range it prints equals the base plus `SizeOfImage`.